The result grid can sort a table but cannot narrow it down. With a large result, the only way to find the rows of interest is to sort and scroll. Users want a filter row under the column headers, toggled with Ctrl+Shift+F, that shows only the rows matching what they type. Sorting should still work on the rows that remain. Loading a new result should drop any stale filter. The tab label should keep showing the value's full row count.

Today the table renderer keeps one row count, m_rows, and the display order in a plain vector, m_order, which is empty when rows are shown in the value's own order. valueRow and displayRows map between display and value rows through that vector alone. There is no idea of a subset of rows being shown. I need to tell "rows shown" apart from "rows in the value", so I'm adding m_totalRows. rowCount keeps following m_rows, while label() switches to the total. The filtering itself will probably run off the GUI thread, in a separate runner that reads the sort order. So m_order becomes a shared_ptr, and when sorting needs a different order it builds a new vector instead of changing the old one in place. A run in progress keeps the vector it started with. I'm also exposing order(), renderOptions() and cellCharsLimit() so the runner can format cells the same way the view does.

The filter arrives as a shared list of value rows in display order. It is a subsequence of the sort order, and null means no filter. When a filter is set, valueRow reads from it. displayRows builds its inverse sized by m_totalRows, since filtered row indices can go past m_rows. Rows outside the filter map to -1. When sorting, I reorder the filtered list too, so the rows shown stay sorted. resetSorting clears both the order and the filter and puts m_rows back to the total.

addTable and clear emit a new contentReplaced signal, so the runner and header can drop text that no longer applies. Tests should cover: valueRow and displayRows with a filter both with and without a sort; hidden rows giving -1; rowCount versus totalRows; and the label still showing the full count.